Today the demo's ambience level, the one reached with "-level 9", only ends up as bytes packed inside the demo archive. Tests that want to check how its sound sources parse or behave have no way to get that level file on its own. The serialized level should be obtainable directly, while the archive keeps the same contents as before.

At present `ambienceLevel()` in the anonymous namespace builds a `WwdLevel` from `buildDemoLevel(kAmbience)`. It then appends ambient source objects to `planes[1].objects`, giving each an id of `objects.size() + 1`, and returns `writeWwd(level)` at once. The only caller is `addAmbience`, which adds those bytes to the rez under `kDemoAmbienceLevel`. Because the builder is internal and serializes immediately, nothing outside the file can reach the level.

I'll split the work. `ambienceLevel()` will return the `WwdLevel` itself. A new public `demoAmbienceLevelFile()` outside the anonymous namespace will wrap it with `writeWwd`, and I'll declare it in the header next to `kDemoAmbienceLevel`. `addAmbience` will call that wrapper, so the archive entry comes from the same single path. Exposing the raw `WwdLevel` publicly would be an option, but the header would then have to pull in the level type, and callers would probably want the on-disk bytes anyway. A test should pin down that `demoAmbienceLevelFile()` gives exactly the bytes stored under `kDemoAmbienceLevel`, and that those bytes parse back with the ambient sources in plane 1.